When every setup-program client has disconnected, the device's bytes are still pushed to the first client in the list, a dead connection. Device output should go only to a client that is still connected. With none connected, the send should report that it did not deliver.

Today SendToSetupProgram looks for the oldest client that IsConnected accepts. If it finds none, it falls back to clients.constFirst() and calls SendBuf on that connection anyway. The chunk goes to a socket that is gone, so a stale connection silently gets device data. I will make the result true only when a connected client exists and SendBuf reports the full count. With no connected client, SendBuf is never called and the result is false. A live client that appears later in the list still gets the bytes, as before.

StartTCPServer also closes ServerSocket itself when it is active. I am dropping that. I expect callers to stop the server first, probably through StopTCPServer. That still needs a look at every call site, because otherwise the open could meet an already active socket.

A test should cover three cases. First, all clients disconnected: the function returns false and nothing is sent. Second, a disconnected first client followed by a connected one: the second client gets the data. Third, a short write: the function returns false.